The UTF-16 text helpers can split text at a separator but cannot put a list of parts back together with one. Callers have to hand-roll that loop. A join helper is wanted. It should put the separator only between parts and keep empty parts, and it should be tested for that.

Today the utf16 helpers offer splitLines and tokens. tokens deliberately drops empty fields, so it is not an inverse of joining. Anything building a separated list, such as score or name lines, has to write its own loop and get the separator placement right each time. I want a single helper that takes a vector of u16strings and a separator char16_t. It appends the separator before every part except the first, so there is no trailing or leading separator. I keep it as a plain loop over indices rather than trimming a trailing separator afterwards, because trimming would mishandle a final empty part.

The edge cases the test must pin down are these. No parts give the empty text. A single empty part also gives the empty text, and that output looks the same as no parts. Empty parts in the middle are preserved, so a, empty, bc becomes "a,,bc". The declaration needs a comment in the header next to tokens stating this contract.